The flanger runs every frame through its per-frame loop, and its cost shows in the benchmarks. Whole eight-frame ticks whose tap reads reach no entry the tick itself writes could be read and mixed four frames at a time instead. That speed-up is only acceptable if the output stays identical to the frame loop, bit for bit, in every case. The frame loop also has to stay reachable, so tests and benchmarks can compare the two paths and measure what the faster path saves, for both the adding flanger and its replacing twin.

Today the kernel steps each frame on its own. It advances the left and right read positions by their speeds, reads the taps, clamps the dry input, mixes in the tap at the pan, and writes the clamped and flushed feedback into the two lines. A tick is kFlangerTick frames, which is eight. Within a whole tick, most of this could run on groups of four. The catch is that a tap might read an entry that the same tick writes earlier. In that case the frame loop sees the fresh value, and a path that reads first and writes after would not.

So the lane path may only run when the tick is whole and no read, counting both the entry and its interpolation neighbour, reaches the range the tick writes. Everything else falls back to the frame loop. The positions also have to match to the bit. I'll step them one add at a time into a small array, exactly as the frame loop does, rather than computing start plus k times speed. For the paired reads I want a guard entry past the ring that repeats entry 0. That means ClearState and every ring write must keep it in step. I'll also give the class a UseLanes switch, defaulting to on, so that tests and benchmarks can force the frame loop.

I considered checking the bound per frame inside the lanes. That would bring the cost back. Checking the lowest and highest of the tick's positions against w + 8 − L and w − 1 is cheaper and stays on the conservative side.

The equality has to hold in several edge cases. One is a sweep that moves during the tick. Another is render pieces that cut ticks short, so only whole ticks take the lanes. Others are feedback at full strength and inverted, and times so short that the taps sit within a frame of the write. Inputs also matter: values past the clamp, NaN, infinity and very large negatives all have to clamp identically in both paths. The min/max ordering in the clamp has to treat NaN the way the frame loop's clamp does. I will also exercise smaller lines at 11025 Hz, and a Resume after which the taps go below zero.

The test builds two benches, one per path, and runs the same settings and the same wild input through a fixed sequence of odd piece sizes. It then calls Resume and runs more pieces. It compares every output sample on both sides by its bit pattern, not by closeness, because any rounding difference means the lanes are wrong. The failure message names the case, the side and the frame.

The benchmark needs a lanes argument, templated over Flanger2_c and Flanger2R_c. The twin sweeps deep with the sides opposite, so both the lane path and the fallback get exercised. The class comment needs a line saying when a tick reads in lanes and why the ring carries the extra entry.